When a record waits out a render's hand-over, and a second render starts on another caller during that wait, the second render can lose its claim on the input. The waiting record hands the input back on each poll, which also takes it from the newer render. That render then reports done while its clip holds the input's picture instead of its own frame. A render that arrives during the wait must keep the input. The existing probe test for this case should pass and run as a normal test.

ZarJpegWaitForRenderHandOver loops from step 0 up to kRenderHandOverFields. On each step it calls ZarJpegCriticalRenderHandOverLeft under ZarJpegSynchronize, and between steps it waits on ZarDcIoSynchronizeExecution. Today that critical routine calls ZarJpegGiveBackRenderInput on every pass, then checks how many hand-over fields are left since RenderInputGivenAt. The first call is the one that matters: it ends the finished render's hold when nothing else has ended it yet. The later calls do harm. If another caller starts a render between two polls, that render holds the input by right, and the next poll gives the input back from under it. The probe describes the result: the render is told done but its clip holds the input's picture.

The fix is to end the hold only on the first look. I'll put a flag in ZAR_JPEG_HANDOVER_CALL and set it to step == 0 in the loop, so later passes only count the remaining fields. I considered having the routine check whether the current render is the same one it started with, but that needs some identity for each render. The poll order already says which call is the first, so a flag is simpler. Edge cases: the early return when FieldsLeft is 0 is unchanged, and so is the return when the sync call fails. The probe ARenderThatComesWhileARecordWaitsOutAHandOverKeepsItsOwnFrame loses its DISABLED_ prefix. It should show that the render keeps its black frame, that the take is whole or short as expected, and that the next ordinary take and capture are whole.